A subclass of the interface object that forgets to override the data-loading function is only caught at run time. The base version throws " Nie nadpisana funkcja LoadFromDB", and the queue logs that as an exception. A missing implementation should instead be a build error, so that every concrete interface object must supply its own load. The queue tests still need to show two things: nothing is written when a load is not implemented, and a load that really fails is logged as an exception from SerializeSysObject with its own message.

Today the Y-to-X temporary-objects test builds a queue with a helper, BaseSerialize, that hands SerializeSysObject a plain TInterfaceObject. It relies on the base class's default LoadObjectData throwing "Nie nadpisana funkcja LoadFromDB". The test then checks that this text, nested under " Wyjątek funkcji TObjectListQueue.SerializeSysObject", ends up in the log. So the test depends on the base class having a callable body whose only job is to fail. Once the load has no default body, which is probably done by making it pure virtual, TInterfaceObject can no longer be constructed directly, and that part of the test stops compiling.

The exception path inside SerializeSysObject still deserves coverage; it just needs a real source of the exception. I will define a small local subclass in the test that inherits the base constructors and overrides LoadObjectData to throw an Exception with " Brak danych". A matching helper on TempQueue, ThrowingSerialize, replaces BaseSerialize. This keeps the check on the catch-and-log behaviour without keeping a dummy default in production code. Throwing Exception directly means the test needs config/Errors.h. The engine/TempObjects.h include looks unnecessary here now, but TSysY_TempObj must still resolve, so I still need to confirm which header provides it.

The test should pin down several things. ThrowingSerialize returns false. The log contains exactly " Wyjątek funkcji TObjectListQueue.SerializeSysObject\n  Brak danych", with the thrower's message indented under the wrapper line. No T_SysX* work file is left behind. The TSysY_TempObj case, whose load is simply not implemented, still returns false and writes nothing. Any other code that instantiates TInterfaceObject directly will also break once the load has no body, so those uses need to be found and given concrete subclasses.